The oscillator simulation draws as it computes. Starting a run clears and paints the right window, draws the return map and sets up trace scaling. Each step moves dots and trace lines in the pictures. Because of this, the oscillator model cannot be built, run or tested without a picture surface, and the drawing code can't change without touching the numerics. The oscillator table should only compute: the return map, the model time, the mean amplitude and the two traced values. Some separate drawing side should then show those results exactly as today.

Right now OscillatorTable holds a reference to ModelPictures and takes it in its constructor. StartOscillatorRun clears the right window. It also fills the TraceState: y1 at Quarter(), y2 at ThreeQuarter(), a stepWidth of OscStepUnit times 0.08, and a scale of the time window height over 2.1. It places the sweep beyond the right edge and sets pen colours. When the all-oscillators view is off, it calls DrawReturnMap, which computes the return map as a side effect. StepOscillators restarts the sweep past the right edge and, in the all-oscillators view, calls DrawOscillator for every cell. At the end of each step DrawStep plots the return-map dot when the all-oscillators view is off, then the two trace segments, and sets q1_ and q2_ along the way.

The root problem is that computation and presentation share one class. The only place the return map gets computed is inside a drawing function. The trace values are assigned in the middle of pixel arithmetic. I want the table to compute and nothing more.

In StartOscillatorRun I keep the condition but call ComputeReturnMap directly when allOscillators is false. I drop the TraceState setup, the clears and the pen colours. StepOscillators loses the sweep-restart check and the per-cell DrawOscillator call. DrawStep shrinks to ComputeTraceValues, which keeps only the q1_ and q2_ assignments. The one-oscillator rule stays in place: the lower trace always uses the membrane value when kind_ is OneOscillator. DrawOscillator and DrawReturnMap come out of this file completely, and the ModelPictures include and member come out of the header.

I considered keeping DrawReturnMap here and just splitting off its compute call. That would leave the pictures dependency in the table, which is the thing I'm removing. The block run is getting the same treatment, so the oscillator side should match it.

A renderer now has to reproduce what was drawn, so it needs to read state from the table. In the header I'm exposing OscStepUnit() for the step width, and SweepEndX/Y/Z() so the all-oscillators view can iterate the same cells. DrawOscillator placed a cell red or black from OscillatorActivity(o) > 0.5 and needed x, y and z. The renderer will have to recompute that from the records. I need to check that Record and OscillatorActivity, or equivalents, are reachable from outside the class.

The return-map dot used traceCell1_ when it was within [0, oscillatorCount_) and fell back to the mean record otherwise. That fallback has to survive in the renderer. The header comment on DrawReturnMap said it throws a floating-point division by zero when the nexus total is 0. I should check whether that error really comes from ComputeReturnMap. If it does, callers of the "Pt vs Pt-1" command still get it through engine.ComputeReturnMap. The engine header comment already describes that call sequence.

The constructor becomes explicit with only params. Callers that passed pictures need updating, most likely the engine. The time-window trace position, the PlaceBeyondRightEdge/RestartSweep handling and the right-window scales now belong to whatever draws.

Tests should construct an OscillatorTable without any pictures. After a start with allOscillators off, ReturnMap() should be filled, and with it on, it should be left alone. A step should advance the model time by OscStepUnit with a wrap. The mean amplitude should equal the sum of activities divided by oscillatorCount_. In the one-oscillator kind, the second trace should use the membrane value whatever the switch says. A renderer test with the same seed should give pixels identical to before.